Reading a nuclide's index record is written out separately in the extracted-data writer, in the summary dialogue, and in the radiation reader. Each place picks its own fields by hand, repeats literal widths such as 7, 8 and 2, and keeps its own copy of the radiation type labels or names. The fission threshold 9 and the six count widths are also bare numbers. These copies can drift apart when the record layout changes. Every caller should read an index record and look up radiation types the same way, from one shared place, with byte-identical output files.

Right now writeExtractedData reads each selected nuclide's index record with readCheckedRecord, passing DataFileKind::Index. It builds a local NuclideFields from four fieldText slices, then defines a small `whole` lambda to pull the radiation pointer, radiation count, beta pointer, beta count and the six counts through common::wholeNumberValue. nuclideHeading pads those slices to hard-coded widths 7, 8, 2 and 8. writeRadiationLines keeps its own RadiationTypeLabels array of nine entries, with nothing at position 0, and indexes it only when code is at least 1. FirstFissionCode is the literal 9. The summary dialogue and readRadiations carry their own versions of the same parsing and their own radiation type name tables, so the knowledge of the index layout lives in three places.

I want one parsed index record type with a reader that does the checked read and the field parsing together, plus one radiation type table. This file then consumes those. The main loop calls readIndexRecord and takes P, N, B and NB from the record's members. The heading loop runs over the record's counts. nuclideHeading and writeBetaSpectrum take the shared record instead of the local NuclideFields, and the local struct and the nuclideFields helper go away. I keep the `break` on a failed read, so the failure message flows out exactly as before.

Rather than keep the literals in nuclideHeading, I take the widths from the IndexField specs: Name, HalfLifeValue, HalfLifeUnit and DecayModes. I still need to confirm those specs really are 7, 8, 2 and 8 wide, because the heading must stay byte-identical. The parsed strings are probably already padded, given that other callers use them directly, but calling fixedField again only truncates or pads, so it does no harm. FirstFissionCode becomes RadiationCode::Fission, which has to equal 9. CountMaskWidths takes its size from IndexField::Counts.size(), so a change in the number of counts no longer silently disagrees with a bare 6.

The label lookup needs care. The old code returned an empty label for code 0 or below and only indexed the table for codes 1 to 8, because codes of 9 and up take the fission branch. radiationType(code).label has to give the same empty label for zero and negative codes, and must not index out of range for them. I have to check how the shared lookup treats values outside 1 to 8 before I rely on it here. The labels themselves ("g", "x", "aq", "b+", "b-", "ic", "ae", "a") must come through unchanged, including the one-character "g".

readCheckedRecord is still needed in this file for the radiation records read with RadiationField, so its include stays and moves into the sorted block with the new radiationTypes include. The IndexField alias at namespace scope is no longer needed. The other callers change in step: the summary dialogue, readRadiations, and the nuclide list loader all switch to the same record type and to the shared name width.

A test should pin down output bytes for a sample index record: the radiation-file nuclide heading line, meaning name, half-life, unit, modes, N and the six counts at their mask widths. It should cover radiation lines for each code from 1 to 8 with their labels, a code of 0 giving an empty label, and the fission lines starting at code 9. It should also check that an unreadable index record still stops extraction with its message, and that a beta spectrum with too few points is still left out with the same wording.